The cubic equations of state misbehave at zero and extremely low pressure. At 0 Pa a cubic gas of any kind comes out as NaN where it should be its ideal-gas limit. Deep in the dilute range, enthalpy slope and sound speed lose accuracy. Mixtures fare no better, including ones that hold a species of zero mass fraction. We need every property of every cubic kind, pure or through any mixture route, to reach the perfect-gas values smoothly down to 0 Pa. Expansions end near zero pressure, and NaNs there corrupt the results downstream.

At 0 Pa the volume solver forms r T / p + b, which is infinite, and then divides by it. That makes the reduced cubic coefficients 0 / 0, so the volume is NaN. Even where the volume is a clean infinity, below about 1e-304 Pa, the derivatives go wrong. dv/dp, the residual parts and the expansion are all built as inf / inf or inf * 0. dh/dp was v - T dv/dT, which is a difference of two nearly equal numbers. From about 1e-10 Pa down, that difference is just rounding of v rather than the second virial limit. In mixtures, a species with mass fraction 0 still gets evaluated. At 0 Pa its infinite value times 0 is NaN in the sum.

On the library side, the fix should treat an infinite volume as the ideal-gas limit. In that case the residual parts are 0, the isothermal exponent is 1, dp/dT is p / T, dv/dT is v / T, and the volume at 0 Pa is +inf. Species of zero mass should be skipped in the sums. I prefer this to clamping the pressure to some small positive value. Clamping would give a finite density at 0 Pa instead of exactly 0, and the limit itself is exact and cheap to state. dh/dp should come from a form that does not subtract v from T dv/dT. That form is probably the second-virial expression B - T B' at low density.

The tests need a trustworthy reference for dh/dp, and the existing long-double Newton volume is the natural base for it. At moderate pressure I take v - T dv/dT with a central difference in T of 1e-2. I use the doubles' own step values so the divisor matches what was actually evaluated. Below 10 Pa I switch to the zero-pressure limit b - 2 A / (r T) + A' / r. That needs A(T) on its own, so I pull the attraction term out of the volume routine into a function of its own. It then serves both the Newton iteration and the central difference for A'.

The mixture set-up for the expansion test is a block of registrations. I want the same roads here, plus two more. One is a dry cubic mixture of the two records. The other is a simple-mixing mixture that carries a second record of mass fraction zero, which is exactly the zero-mass case. So I factor the block into a helper that returns the road numbers and attaches the condensate. Inside a non-void helper, gtest's ASSERT cannot stop the test, so the helper uses EXPECT. Each caller then checks HasFailure and asserts on that before looping. The expansion test then resets the wet mixture's state through GetMixtureData(wet).

For the pure gas, the test covers pressures from 0 through 1e-320, 1e-300 and up to 1e-10, at 300 and 450 K. Density must be exactly 0 at 0 Pa and match the long-double volume from 1e-300 up. h, cp, cv and gamma must match the perfect-gas twin defined as kind 0. Sound speed, Z, beta and dp/dT must hit their ideal limits to 1e-14 at or below 1e-100 Pa and 1e-9 above. A second loop from 1e-5 Pa to 3e6 Pa checks the sound speed from -gamma v² / (dv/dp) and dh/dp against the long-double volume to 1e-7.

For the mixtures, I compare each road's values at 0 Pa and in the dilute range with its own values at 1e-200 Pa. Without condensate, those 1e-200 Pa values must equal the twin's. With condensate, cp - cv and Z are x_g r and x_g, and c² is gamma x_g r T. At these pressures dh/dp only needs to be finite.